The free-spins CLI test file no longer matches the project's formatter output. Its hand-wrapped initializers, the table of refusal cases and one nested call are laid out differently from what the formatter produces, so a format check flags the file, and anyone who runs the formatter gets unrelated layout changes mixed into their own work. I want the file to be exactly what the formatter emits, with no change to any argument, expected message or assertion, so the tests behave the same and future changes to the file stay clean.

The file holds the free-spins CLI tests. It has a shared argument list, kSpins, a table of cases in RefuseWhatTheyCannotBe pairing a name, an argument list and an expected error message, and a JSON test, SpinGameIsItsOwn, that calls RunCliJson on With(kSpins, ...). The code is correct. Only its layout differs from what the configured formatter produces. kSpins is wrapped by hand onto two lines. Several cases put the name and the argument list on one line and the message on the next. The JSON call breaks after RunCliJson( and indents the nested initializer under With.

The cause is simply that the file was written or edited without running the formatter afterwards. In its current configuration the formatter lays out a braced list of strings as aligned columns. When a case does not fit on one line it puts each element of that case on its own line, and it packs the nested call arguments as far right as the column limit allows. So a format check reports the file, and a later formatter run would slip these unrelated edits into someone else's change.

I will bring the file into line with the formatter rather than relax the formatter's settings to fit the hand layout. The configuration presumably already governs the rest of the code, and bending it for one file would shift layout elsewhere. I also won't wrap these spots in formatter-off guards. The hand layout carries no meaning that needs protecting. It is a habit, and the formatter's version reads just as well. The simplest fix is to run the formatter on the file and keep exactly its output.

Concretely, kSpins becomes a braced list opened on its own line, with its strings in aligned columns over two lines. Each case whose name, arguments and message don't fit on one line gets the name, the argument list and the message each on its own line: too_many, three_decimals, negative_stake, bonus_beside, parachute_beside, unknown_game and rounds_beyond_a_count. The short cases such as spins_text, no_stake, stake_alone and game_alone already fit and stay on one line. In SpinGameIsItsOwn the call to RunCliJson(With(kSpins, {...})) is packed onto the assignment line, and the list continues aligned under its opening brace.

The edge cases are all about not changing content. Every string literal has to stay byte-for-byte the same, including the long unknown_game and rounds_beyond_a_count messages. Those messages rely on adjacent-literal concatenation across lines, and the splits inside them must not move. The order of the arguments in kSpins and in the spin-game override matters to the CLI, because later flags such as --spin-stake and --free-spins repeat earlier ones, so nothing may be reordered. The EXPECT_NEAR tolerances and expected values stay untouched. Other test files in the project may have the same drift and probably deserve a formatter pass too, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, so every refusal case still yields its exact message, and the roulette spin game still gives a no-win percent of 100 × 36 / 37 and winnings of 36 / 37 within 1e-6. Running the format check on the file should then report no differences, which is the real acceptance criterion here.